A calculator tape now marks rounded Roman numerals with "≈" (for example ≈II for 2.25) and writes "∅" for values that have no numeral. When such a tape is pasted back as checked lines, the rounded results show up as wrong.

Pasting the tape should calculate the line with the numerals as written. It should not flag results that depend on a rounded numeral, and it should tell the user that those results went unchecked.

Feeder::feedChecked feeds each part of a CheckedLine and, through its check lambda, calls calculation_.expect(written) before each key. That is how the calculation can report a WrongResult. Once a numeral in the line is marked rounded, the parser strips the "≈" and calculates the line with the numeral as written. The results written after it no longer follow from exact arithmetic, so comparing them would produce spurious wrong results. Comparing only the written results before the first rounded numeral would mean tracking positions. The parser only sets a line-wide rounded flag, so I skip expect for the whole line when that flag is true.

Skipping the check silently would hide information. So I also append statustext::roundedNumerals() to result.notes when the line is rounded. A test should pin down that a line such as IX ÷ IV = ≈II reports no wrong result. It should also show that a later unmarked line like X ÷ IV = III is still checked and flagged, with the tape's ≈II as the calculated text.